The crosspoint panel has no way to keep its routing display current on its own. When something outside the window changes the matrix, the operator sees stale routing until they ask for a refresh by hand. The panel should let the operator choose a polling interval in seconds, with zero meaning no polling. The control belongs in the free stretch of the top row of the crosspoint page. It must not cover any other control, including hidden ones, and it must be wide enough for its longest text. The whole page is Chinese, so the control should read the same way.

The crosspoint page needs a label and a spin box for the poll interval. I'm calling them Label_Poll and SpinEdit_Poll so they match the page's existing naming. The risk is layout: the page places its children by geometry, not by a managed layout, and some children are hidden depending on the model. A new control dropped into the top row could sit on top of one of those. So the test checks every direct child of the page, hidden ones too, and requires that neither new control intersects any of them. It also requires both controls to stay within the page rect and to be visible.

Text width matters as well. The label's text must fit its width by font metrics. With the value set to 3600, the spin box's sizeHint width must not exceed its actual width. The suffix should read "3600 秒" and the zero value should show special text, "不轮询", instead of "0 秒". I pin both strings in the test because they are what the operator sees. Making zero the "off" value, rather than adding a separate checkbox, keeps the control to a single widget in a tight row.

The polling behaviour itself, including waiting for a quiet line and reporting a repeated bad reply only once, is covered by tests in the link and protocol suites. This test stays about the page. I run it on AV-16x16, probably the widest grid. When OSTREL_SCREENSHOT_DIR is set, it sets the value to 5 and saves a screenshot, following the existing screenshot convention, so the layout can be checked by eye. The test needs the QSpinBox include.